When the pipeline cannot write the store, the file integrity monitor writes nothing. Today nobody can tell how long that has been going on, and a monitor restart loses track of it. Operators need to see since when the monitor's writes have gone uncommitted, carried across monitor restarts, and cleared once commits work again.

FimContext holds the monitor's shared state: records, the agent file filter, and a shared pointer to PipelineHealth. The existing comment says that while the pipeline cannot write the store, the monitor writes nothing either. Nothing marks when that outage began, though. Because FimContext probably outlives a single monitor run, it is the natural home for a start time that has to survive monitor restarts. Keeping it on the monitor object itself would reset the time on every restart.

I am adding an optional UtcTime named uncommitted_since, which means including <optional> and the clock header. It is empty while commits succeed and set once at the first failure. Later failures must not move it forward, and it has to clear on the first successful commit. The code that commits or skips writes, and whatever reports monitor status, still needs a look so it sets, keeps, clears and exposes the field correctly. Tests should check three things: the time stays fixed through repeated failures and a monitor restart, it clears after a commit, and it starts out empty.